The icon family reader, like the other format readers, lives in the backend and calls straight into Qt to read the PNG images embedded in icon files. This means the format readers cannot be built or fuzzed on their own, away from Qt. We want the pure format readers (icon families, JPEG 2000, Photoshop, TGA, format sniffing) kept apart from the Qt-backed backend, with no Qt dependency left in them. Decoding and size queries for every format, icon files included, should behave exactly as they do today.

Today DecodeIcns and ReadIcnsSize walk the element kinds from largest down. For packed kinds they decode the pixels themselves. For embedded kinds they sniff the bytes: JPEG 2000 goes to DecodeJp2 or ReadJp2Size, and PNG goes to DecodeWithQt or ReadSizeWithQt from the Qt image reader header. That one include is the only thing pulling Qt into the icon reader. The other readers depend only on each other, on shared helpers such as the byte reader and pixel alpha, and on OpenJPEG, so they can move as a group into a separate codecs directory.

I could move the icon reader back into the backend. But then the fuzz targets and the rest of the pure set would lose it. So I'll invert the dependency instead. The reader takes a const reference to a small abstract PNG reader interface with Decode and ReadSize. DecodeEmbedded, ReadEmbeddedSize, and the two public entry points all gain a parameter for it. In the backend decoder file I'll add a file-local ToxQtPngReader that forwards to DecodeWithQt and ReadSizeWithQt with ToxImageFormat::Png, and pass a temporary of it at the icns cases in DecodeImageData and ReadImageSize. The interface itself probably belongs in the icon reader header; I still need to check where it ends up declared. Every include of the moved headers needs updating across the reader sources, the decoder, the fuzzers and the tests. The build lists need the same, probably with a codecs library that does not link Qt.

Behaviour must not change. An icon file whose largest element is PNG should still decode and report its size through Qt, and a JPEG 2000 element should still go to OpenJPEG. Tests should cover both element kinds through the file functions. The damaged-input tests no longer generate samples with external tools; they read stored test pictures, and they cover the Qt-read formats and, through the file functions, every format.